The code that saves a drag from one of the program's web pages into a folder pane only accepts the concrete folder view widget as its target. Any other kind of folder pane cannot receive web drops. The web drop should accept any folder pane. Where the saved item ends up, and how it is named, should stay exactly as it is now.

WebDrop::drop currently takes a FolderView& target. It passes &target as the parent widget to WebDownloads::saveData and saveInto, and to FileOperations::copy. FolderDragDrop, ArchivePlace, TrashPlace, ForeignDrop and PaneMenu are all moving to a FolderPane abstraction, and FolderDragDrop is the caller that hands its view to WebDrop::drop. So WebDrop has to take a FolderPane& as well, or the call stops type-checking. In the header this is just the forward declaration and the signature.

FolderPane is not itself a widget. Wherever a QWidget* parent was derived from the target, I use target.paneWidget() instead, the same way FolderDragDrop now parents itself on view.paneWidget(). The include changes from the folder view header to the pane header. Behaviour should not change: the same folder, the same names and the same branches for text, Alt-dragged links, fetchable URLs, data URLs and blob copies. A test should check that a web drop onto a pane still produces the file and that its job or dialog is parented to the pane's widget.